The Anota AI connector sources and their tests don't match the project's formatter output. Some line wrapping, ternary alignment and comment spacing differ from what the configured style produces. The sources should be brought in line so a format check passes cleanly and future diffs carry only real changes, not formatting noise. Behaviour must not change.

In the connector's poll routine, the `count` lookup from `info` is wrapped after the `=` with the ternary branches hanging far right. In the nested `why` ternary, the first `?` is out of column with the ones below it. In `importOrder`, the `success` binding splits its `: Json()` branch onto a deeply indented second line. None of this is wrong logically, but it isn't what the formatter emits. So every time someone runs it, these lines churn and review gets noisier.

My plan is to reflow these statements exactly as the formatter would. `count` breaks before `?` and `:` under the initializer, the `?` markers in `why` line up, and `success` breaks after the `=` so the whole ternary fits on one line. I'll leave the tokens, evaluation order and log strings untouched. Reformatting by hand in one file would leave the rest drifting, so the same pass should cover the client, the bundle header, the order builder, the sandbox and the Anota AI tests. The existing tests need no new assertions. They should simply still pass, and a formatter dry run on these files should report nothing to change.